The VPN test helper's up/down check sometimes fails with "no ping across the tunnel" even though the tunnel is fine. The state reaches "connected" as soon as the address is set, but the tunnel routes arrive a little later, and a single ping run that starts in that gap fails. The check should tolerate that short delay and fail only if the peer stays unreachable. The connect timing mode reports only connect time today. It should also report how long disconnect takes and how long until the interface is gone, so teardown can be measured too.

Right now upDown looks up ping and runs it once through base::RunWithDeadline: five packets at 0.2s intervals, a 1s wait per reply, a 10s deadline. Any failure, including a non-zero wait status, ends the test at once. Connected only waits for the address, though, so ping can start before the tunnel routes exist and find no route to the peer. That is a race in the test and not a broken tunnel. I want to retry the whole ping run until it succeeds, with an overall 10s budget measured from the first attempt and a short 20ms pause between tries. The failure message stays the same once the budget runs out. I keep the ping arguments as they are. A run that fails quickly because there is no route costs little, and a run that reaches the peer succeeds in about a second. I could instead poll the routing table before pinging, but that couples the test to how routes get installed. Retrying ping checks what actually matters. One edge case: the budget is only checked after a run finishes, so the worst case can pass 10s by up to one run's own deadline. That is acceptable for a test. The byte-count check that follows still uses the original before snapshot, so extra ping attempts only add traffic and cannot hide a real failure.

The waitFor polling sleeps 10ms between snapshots, and so does the wait for the interface to vanish in timeConnect. That blurs any timing taken with them by up to 10ms. I'll drop both sleeps to 1ms so the reported numbers reflect the manager and not the polling step.

In timeConnect I want three figures per round: connect_ms as today, then disconnect_ms from calling Disconnect to the Disconnected state, then gone_ms from the same start until if_nametoindex stops finding vpn::kInterface. A small lambda that formats and says a named millisecond value avoids repeating the duration code. That means start can no longer be const, since it resets before Disconnect. Whatever parses this output probably needs a look, because each round now prints three lines instead of one. A comment above the function should state what one round measures.

For testing, upDown should pass when routes lag briefly behind connected and still fail with the same message when the peer never answers. timeConnect should print all three labels each round, with gone_ms at least as large as disconnect_ms.